The TCP client worker thread writes its diagnostics through the plain, uncategorised debug stream: dropped unsolicited replies, NAKs or unexpected first bytes in place of an ACK, messages given up after the last retry, and stale replies thrown away. Nobody can switch these on or off with the rest of the device-interface messages, and they mix with unrelated output. The thread's messages should join the same logging category the other interface clients now use, so that one logging rule can enable, silence or filter all device-communication output together.

Right now ITcpClientThread reports through bare qDebug() in five places. checkReply logs and ignores a reply that arrives when subscriptions are not supported and nothing is awaited. checkACK logs either "RECEIVED NAK, not ACK" or the unexpected first byte before it returns Check::Refused. messageGivenUp logs the message after MaxSendCount attempts. dropStaleReplies logs how many queued replies it drops before it calls takeAllReceived. None of these carry a category, so they cannot be filtered with the ITcpClient, IUDPClient and IRestAPIClient output, which is moving to the lcInterface category declared in Interface/ILog.h.

The fix is to include Interface/ILog.h and switch each call to qCDebug(lcInterface), keeping .noquote(), timeStamp() and the message text. I am keeping debug severity throughout. The REST client sorts its network failures into info and warning levels, and I could do something similar here, for example by raising a given-up message to a warning. But these events come from ordinary protocol traffic, retries and late answers, and a level change would alter what users see by default. A separate decision should make that call. The work here is categorisation only. The return values and the control flow, including the Ignored and Refused results and the draining of the queue, stay exactly as they are.

The only knock-on effect is the ILog.h include, which I expect to already provide the category for the sibling files. Longer statements get rewrapped by the formatter, and that does not change behaviour. To test this, I would install a message handler or set QLoggingCategory filter rules, feed checkACK a NAK, and confirm the line arrives under the lcInterface category at debug level. Then I would disable that category and confirm nothing is emitted while checkACK still returns Check::Refused.